The audio test that plays a kit pad through JACK and records what comes back is flaky on a busy machine. Today it arms the recorder, asks the server to freewheel and sends the note straight away. The freewheel request only takes effect at some later cycle, so the note can land in a real-time cycle that the loaded machine drops, and the recording comes back short or silent. The test should make sure the server really is freewheeling before it plays, and that it has really stopped afterwards, so results are repeatable.

Right now the test helper calls ears.ArmForNextNote(), then jack_set_freewheel(ears.client, 1), then keys.Send(note) and ears.Hold(...), and finally jack_set_freewheel(..., 0) with its result ignored. A zero return from jack_set_freewheel only means the request was accepted. The server switches modes at some cycle after that, so between the request and the switch the note goes through ordinary real-time cycles. On a loaded machine one of those cycles can be dropped, the note's audio never reaches Process, and the capture fails even though the synth is fine. Arming before the request makes this worse, because the recorder may start on a cycle that predates freewheeling.

JACK tells clients about the switch through a freewheel callback, so I register one next to the process callback and have it store the state in an atomic bool on the Recorder. A SetFreewheel method on the Recorder issues the request, waits with the existing WaitFor until the flag matches, and then waits two more cycles with Cycles(2). That makes sure process cycles are running in the new mode before anything is sent. I don't use a fixed sleep, because that just moves the same race to a different timing. The same method also turns freewheeling off, so leaving freewheel is checked too.

In the test I enter freewheel first and arm only after that succeeds. The run counts as successful only if leaving freewheel also succeeds, so a server stuck freewheeling shows up as a failure. If entering fails, the test returns an empty Heard as before. Under load, the test should now capture the full expected length on both channels every time.